Dropping a file onto the window does nothing: the event is caught and its path is freed, but the file is never opened. Dropped files should open like any other load. That load, like every other document change made from the user interface, has to withdraw a pending paste preview or rubber-band shape first, so that the preview's saved image is not written over the newly loaded document.

Right now the App class owns the step that withdraws a preview. Its beforeDocumentChange simply calls editor.cancelPreview(). Every user-interface edit calls it first: undo and redo, New, Clear, bank and charbank selection, gfx mode, background colour, the cell colour clicks, toggling the charset and the colour editor's OK. The frame loop, meanwhile, frees the path of a dropped file and does nothing else, because the file actions that should open it are missing. I am writing that file-actions module now. Opening a dropped file is a load, so it needs the same withdrawal. It makes more sense for the helper to sit with the actions than to have the actions reach back into App. So I move it into the Actions namespace as a free function that takes the App, and I delete the member and its declaration.

In this file that means including the file-actions header and pointing the three call sites in changeCellColor, the ToggleCharset command and the colour editor at Actions::beforeDocumentChange(app). The main window needs the same change, and the frame loop now copies the dropped path before freeing it and hands the copy to the drop handler. Nothing should change in behaviour: each site still cancels the preview before it writes. A test should show that a paste preview is gone after a colour cycle, a charset toggle and a dropped-file load, and that the loaded image is not overwritten.